Saving the graph store inside a repository checks and opens the store directory, then writes by path again. A directory on that path could be replaced by a link in between, so files could land elsewhere. Saves should go only into the directory that was checked.

Right now `save_in_repository` confirms that `repo` is an existing directory and opens the store directory with `open_directories_inside(repo, default_gmap_dir_inside, true)`. It then drops that handle and calls `save_sharded` with the path string from `default_gmap_dir(repo_path)`. Every file operation after that resolves the path again. The check and the writes can therefore name different directories if a component is swapped for a link after the open. Checking a second time would not close that gap, because the path is still resolved once more afterwards. The real fix is to keep the open directory and do all the work through it.

The header now declares `save_sharded_in`, which takes an `OpenDirectory`. I pass `**inside` to it and add a short comment explaining why the directory stays open. I still need to check that the sharded writer stages, renames and discards files relative to that descriptor. I also need to check that the loader agrees with it. A test should open the store directory, replace a path component with a link, and then save. It should confirm that the files land in the opened directory, that nothing appears at the link's target, and that unrelated files in the store directory survive.